Extracting an archive with many small files is slow because every file written waits on the disk twice: its contents are flushed, and then its folder is flushed after the rename. Extraction should stop waiting on the disk for each file. Readers must still never see a half-written file under its final name.

Today SafeFolder::WriteFile writes the content to a hidden temporary file, calls fsync on that file (with an injectable FileOp::Sync fault point first), sets mode and time, renames the file into place, and then fsyncs the folder. The two flushes make each small file wait on the disk. The guarantee we actually promise, that a reader never sees half a file under the final name, comes from the temporary name plus the rename, not from fsync. So I am dropping both flushes rather than keeping one of them or batching them. What we give up is durability across a crash or power loss, and I will state that plainly in the header comment. I am leaving the discard path for a failed write as it is.

With fsync gone, Sync is no longer a step in WriteFile. The header's list of fault hooks should stop naming it, and the SafeFolder and extraction tests that loop over failing ops should drop FileOp::Sync. Otherwise they would expect a fault that never fires. Whether the Sync enumerator is still used anywhere else needs a look. The tests should keep checking that a failure at CreateTemp, Write or Rename removes the temporary file and leaves the old file intact.